Saving a bank whose samples hold more sample data than a bank is allowed to load still writes the file without complaint. The problem only shows up later, when loading that bank is refused, and by then the original samples may be gone. When the user asks to save such a bank, the save should be refused and nothing written. The user should get an error message that says why and names how much sample data the bank holds, while the samples are still on hand.

Right now the kSaveBank case in Corvale::runSaveDialog builds a Dictionary with writeState(document, true) and hands it straight to document.save(file). Nothing checks the document against the limits that readState applies on load, so a bank past kMaxSampleDataValues saves fine and is refused only when read back. The cause is that the check lives on the read side only. I want to run the reader's own limit check on the freshly written document before saving. I don't want a separate size estimate for the save path, because it could drift from what loading actually enforces.

So Plugin gets a stateLimitRefusal(document) that returns limitRefusal(countZones(bankPrograms(document)), document). The save path calls it, and when the result is non-empty it shows "The bank was not saved, as it could not be loaded again. " plus refusalText(refusal), then returns false without writing. Patch saving is a separate case; whether it needs the same check is something I still have to look at. The refusal text has to mention the count, and the test will match on it.

The test has to cross the budget without writing a huge file. I'll build an 8-bit mono WAV header by hand with the RIFF and data sizes patched to kMaxSampleDataValues + 1 frames. Then resize_file pads the frames as zeros. I put it in a zone via createZone and queue an accepted file answer for long.kmd. Then I trigger keys::kSave from the editor. The test should check three things: the bank file does not exist, a question was shown, and its text contains the frame count followed by " values of sample data". That last part assumes limitRefusal words its message that way, so I need to confirm it. One frame over is the edge that matters here.